The demo host cannot read an encrypted phone backup. Its category pages fail on the scan, and nothing asks for a password. I want a way to give the password on the command line or through CP_BACKUP_PASSWORD, and to be asked for it interactively otherwise. The non-interactive tour should then just report that the backup is locked.

Today DemoHostWindow::Options has the work folder, the settings file and the log folder but no password, so nothing about a backup password reaches the window. Category scans open their databases with the device as it is. An encrypted backup that nobody has unlocked cannot be read, so every page ends in a backup error and the user never learns why. I will add a password field to Options and a public UnlockBackup(bool mayAsk) on the host window. main calls it right after show(), before any page scans, and passes mayAsk as false for the tour, since no one is there to answer a dialog.

The method returns true straight away when the device is unencrypted or already unlocked. If a password was given, it runs the unlock off the UI thread and waits for it, so the window keeps painting during the slow key derivation. A wrong password and damaged keys get separate messages. With no password given, it shows the password dialog when mayAsk is true, and otherwise only notifies. Tests should cover a right password, a wrong one, a cancelled dialog, and the tour leaving the backup locked while its scans still end with the backup error.